Pressing Esc while a drop-down list in the dialog window is open closes the whole window along with the list. Esc should close only the open list, and a second Esc should then close the window. This matters because users often press Esc just to dismiss a list, and they lose the dialog and whatever they had entered in it.

Today the dialog's Esc QShortcut handler first checks QApplication::activePopupWidget(). If a popup is open, it closes the popup and returns. That guard never catches the case it was written for. Before the shortcut fires, Qt sends a ShortcutOverride event, and the combo box's list closes itself while handling that event. It still leaves the event unaccepted, so the shortcut goes ahead. By the time activated runs, there is no active popup any more, and the handler closes the window. Checking inside the handler is simply too late.

The decision has to come earlier, while the list is still open. I will install an application-wide event filter that accepts a ShortcutOverride for Key_Escape whenever activePopupWidget() is non-null. Accepting it tells Qt the focused widget takes the key, so the QShortcut does not fire and the list gets Esc as an ordinary key press. The filter returns false, so the event still reaches its target and nothing else is swallowed. It has to sit on qApp, because the popup is its own top-level widget and a filter on top_ would never see the event. I will parent the filter to top_ so it goes away with the window, and remove the popup branch from the handler.

The test should open ComboBox2's list, press Esc, and check both that the list closed and that the dialog stays visible after settling. The combo box should be held in a QPointer, because under the old behaviour the window, and the list with it, is destroyed.